When a formula refers to a table that the workbook does not contain, calculation currently gives up on that cell. It is left uncalculated with its old stored value, and cells that depend on it go on computing from that stale value. Such a reference should instead evaluate to the #REF! error, as a spreadsheet user would expect. That error should flow to its dependents, and the cell should no longer be reported as uncalculated.

In the chain test, cell (4,4) refers to a table the workbook lacks. Today the evaluator treats this as something it cannot compute, so (4,4) ends up in `uncalculatedCells()` and keeps its stored value. Its dependent (5,4) then calculates from that value and reads 11.0. This hides a broken reference behind a plausible number. A missing table is not an unsupported construct. It is a reference to nothing, and that has a well-defined answer: #REF!. So I want the structured-reference lookup to tell "table not found" apart from "I can't evaluate this". On the first it should yield a #REF! error value rather than bail out, while truly unsupported cases still fall back to keeping the cell.

The test should pin down that both (4,4) and (5,4) read the string #REF!, so the error propagates through the dependency instead of mixing with the old value. It should also check that (4,4) drops out of the kept list while the other kept cells stay as they are. After the second `calculate()`, the uncalculated count for the first sheet goes from 4 to 3. Neighbours such as (6,4) at 9.0 and the values in row 3 must stay unaffected.